The slideshow only shows JPEG and BMP pictures, and scaled pictures are drawn without smoothing. Users want two options in the "Дополнительно" window: "Все форматы изображений", which lists every picture format the system can decode, and "Сглаживание". Both should be saved and should take effect as soon as Apply is pressed.

In this file, ReadExtraOptions fills an ExtraOptions from the Extras section one flag at a time: noRepeats, hotkeys, watchFolder, stayOutOfTheWay. WriteExtraOptions writes the same flags back through the SettingsUpdate. For the new options to survive a restart, each needs its own key (AllFormats, Smoothing). Each should be read with ReadFlag and written with WriteBool, the same way the other flags are. The struct needs two new members, appended at the end. Keeping the order matters because tests build ExtraOptions with brace initialisation ({true, false, true, false, false, true}). Equality comparison must still cover every member, which I still need to check.

Elsewhere, the options window needs two new checkboxes, which means moving the lower controls down. MainWindow switches the codecs in use and sets smoothing on the picture view. When the formats setting changes, it walks the folder again, reusing the same steps ChooseFolder takes. Tests should pin down that the flags round-trip as "0"/"1" and that the picture count follows the formats setting.